The burst benchmark keeps its timing and paint-measurement helpers to itself: the monotonic and CPU clocks, the watcher that times a key press through to the end of the map's repaint, and the watcher that records the age of the newest report the spot list paints. Other benchmarks that want to measure process cost or paint latency the same way cannot reuse them, so they would end up with copies that can drift apart. These measurements should be shared across the benchmark code and behave exactly as they do now, so that results stay comparable.

Today the benchmark file defines everything it measures with inside its anonymous namespace. MonotonicSeconds reads CLOCK_MONOTONIC as fractional seconds, and CpuSeconds adds user and system time from getrusage for the process itself. KeyWatch is an event filter: a KeyPress sets Pending. On the next Paint while Pending is set, it runs the paint itself through watched->event so the repaint's cost is counted. It then takes the time and, under Lock, pairs that time with the next entry in PostedAt that has no answer yet. ListWatch holds a reference to a running count of shown reports and, on each Paint once that count is above zero, records AgeOf(Shown - 1) and the count.

Nothing here is wrong as behaviour. The problem is where it lives. Anonymous-namespace helpers cannot be reached from another benchmark, and copying them means the definitions of "answer time" or "CPU seconds" may diverge between benches. I am moving the clocks into a process_figures header and the two watchers into a paint_watch header, both in ionvane::bench. This file then brings them back with using-declarations, so existing call sites keep their unqualified names. I choose that over qualifying every use because it keeps the rest of the file untouched. Median and Max stay here for now. They are plain statistics and only this file uses them.

The moved code has to be byte-for-byte the same in behaviour. PostedAt and Answers are filled and Handled is advanced under Lock, while Pending is touched only in the filter. Handled guards against a paint that comes with no matching post. The second paint after a key is not counted, because Pending is cleared after the first. ListWatch keeps a const reference to the counter, so the caller must keep that counter alive for as long as the watcher is installed. That rule carries over unchanged and is worth a comment in the new header. The headers also need their own includes, which are probably QObject, QEvent, mutex, vector and functional, plus the POSIX time and resource headers. I should check whether this file still needs those includes itself.

The build must compile the new files, or find the headers, wherever the benchmark target is defined. That still needs a look. I should also check whether any other file already has similar helpers and could switch over.

A test should pin the watchers' semantics rather than the clocks. Post a key, record its time in PostedAt, deliver KeyPress then Paint, and expect exactly one answer. A second Paint should add nothing. A paint with no posted time should increment nothing. For ListWatch, paints while the count is zero record nothing, and a later paint records AgeOf of the last index together with the count.